Opening a font for glyph generation behaves differently on Windows and on other systems. On Windows the font file is read by us, so its UTF-8 name works, it must be a regular file, and it is capped at 1 GiB. Elsewhere FreeType opens the file by name after only a regular-file check, so the check and the open can see different files, and there is no size cap. Every platform should open fonts the same way, with the same refusals and messages. The glyph byte size should also be computed in one place shared with the rest of the font code.

Today GlyphRenderer::open first checks the path with fs::is_regular_file. If that fails, it reports "not a regular file" or the ENOENT text. After that the code splits on platform. Under _WIN32 it reads the whole file into m->fontBytes through readRegularFile with a 1 GiB cap and calls FT_New_Memory_Face. Elsewhere it calls FT_New_Face with the raw path. So off Windows the regular-file test and FreeType's own open are two separate lookups of the same name. The refusals also differ between platforms. Windows rejects files larger than 1 GiB, and its failure text comes from readRegularFile, while other systems get FreeType's messages.

I'll make the Windows path the only path. I read the bytes once, at the top of open, using readRegularFile(defaultFileIo(), fontPath, 1ull << 30, ...). This takes the place of the fs checks, because readRegularFile already refuses anything that is not a regular file, and it is the same helper the picture loader now relies on. If the result is not WholeRead::Read and `why` is empty, the file was too large, so I report that it is larger than 1 GiB. Otherwise I pass `why` through fail. The header for FileIo has to be included explicitly now that this code is not guarded by _WIN32.

I thought about reading later, after FreeType is initialised and the face index is validated, which is where the Windows branch read. Reading first means the file is checked before anything else, as the fs check was. The cost is that a negative face index gets reported only after the bytes have been read, which is acceptable. The bytes go into a local vector and are moved into m->fontBytes only just before FT_New_Memory_Face. If an earlier failure returns, the previously stored bytes stay untouched. That matters because FreeType reads memory faces lazily, so m->fontBytes must stay alive for as long as the face is open. Whether the old face is closed before the bytes are replaced still needs a look in the surrounding code.

In generateFontLibrary, the glyph size arithmetic moves to glyphByteCount, the shared function the preview code now uses too, so both sides agree on bytes per glyph. Tests should pin down several cases. A font path with non-ASCII UTF-8 characters should open on every platform. A directory path should be refused with the "Cannot open font file" prefix. A missing file should give the read helper's reason. A truncated or non-font file should still report "not a font file FreeType can read". Rendering glyphs after a second open() should keep working.